Two source files each keep their own private copy of the same UTF-16 decoding helper, which reads one character and combines a valid surrogate pair into a single code point. Keep one shared copy so both files decode the text the same way.

This file and a sibling file, the one that classifies scripts with ScriptOf and Strong, each define CodePointAt in their own anonymous scope. The two bodies are identical. Each reads text[i], advances i, and, when the unit is a high surrogate (0xD800–0xDBFF) followed in bounds by a low surrogate (0xDC00–0xDFFF), folds the pair into one code point and advances past it. An unpaired surrogate comes back as itself. That works today, but a fix made to one copy could easily miss the other.

I'll move a single inline definition into the header that already declares TRawGlyph and TFontShaper, and delete both local copies. Making it inline lets every file that includes the header use it without a link-time clash. Both files probably include that header already, but I still need to confirm it. The behaviour stays the same, so a test only needs to pin down the existing cases. A BMP character should advance i by one. A valid pair should give 0x10000 or above and advance by two. A lone high surrogate at the end, or one followed by a non-low unit, should come back unchanged and advance by one.